The splitter and the cleaner each have their own list of output encodings: the same five choices (unchanged, GBK, UTF-8, UTF-8 with BOM, UTF-16 LE with BOM) under two different types. Each also has its own code for working out the target encoding and the byte-order mark. The two can drift apart, and a fix to one will not reach the other. I want one output-encoding type used by both. The split menu, the saved setting and the written pieces should behave exactly as they do now.

Today the split side declares `PieceEncoding` beside `SplitChoice`, with `PieceTextEncoding`, `PieceByteOrderMark` and `ConvertsText` to resolve it. The cleaner has its own `OutputEncoding` with `Utf8Bom` and `Utf16LeBom`, plus private helpers `TargetOf` and `BomOf` that do the same mapping. The two enums list the same choices in the same order. They are separate only by accident, so I am folding them into one. The split side's names `Utf8WithBom` and `Utf16LeWithBom` read better, so `OutputEncoding` takes those. Both sides then call a shared `OutputTextEncoding(source, output)` and `OutputByteOrderMark(detected, output)` instead of their own copies. The comment explaining what `Unchanged` and the converting choices mean for pieces moves onto the `encoding` field of `SplitChoice`.

In this menu file the work is mostly mechanical. `kEncodings`, the `Command` overload and the loop in `RunMainMenuCommand` switch to `OutputEncoding`. The menu label function needs a new name. `OutputEncodingName` already exists in the cleaner and returns short `char16_t` labels such as "UTF-8 BOM", while the menu wants the longer wide-string labels such as "UTF-8（带BOM）". Reusing that name would clash or mix the two label sets, so the menu one becomes `OutputEncodingMenuName`. I keep `MENU_PIECE_ENCODING_FIRST` as it is, because renaming the command range gains nothing.

Order matters in two places. Menu command IDs are the base plus the enum's value. The saved setting is probably stored as that same number under the registry value "PieceEncoding". Both enums already go Unchanged, Gbk, Utf8, then the two BOM forms, so merging keeps every number the same. The registry value name also stays "PieceEncoding", so existing saved settings still load. A stored 5 or a text value must still fall back to Unchanged.

Beyond this file, every `PieceEncoding` use in the split code and its tests needs the new type. That includes the test tables of iconv names and BOMs. The cleaner's `Utf8Bom` and `Utf16LeBom` uses, including its `OutputEncodingName` cases, need renaming too. The settings tests should keep checking that each unit and encoding round-trips through the registry and that bad values fall back. The split and cleaner output tests should confirm that each encoding still writes the same bytes and mark as before.